The FPU control helpers live under the runtime layer and are reached as free functions, yet they are processor-specific and not runtime logic. They belong with the other platform code so that builds for processors without an x87 can work without them. The frame setup must keep loading the runtime's x87 control word.

Today RtFrameSetup includes "runtime/fpu.hpp" and calls FpuLoadX87ControlWord(kRtX87ControlWord) unqualified, between the file-table reset and the printer-state init. The helpers are moving to "platform/fpu.hpp" and into the platform namespace, alongside the console and files headers this file already pulls in. So here I swap the include, keeping the platform headers in alphabetical order, and qualify the call as platform::FpuLoadX87ControlWord. The argument and the call's place in the setup order stay as they are.

Other callers need the same edit: the error tests, the number fuzzer's initializer and the conversion benchmark. I also have to check that nothing else still includes the old runtime header. The tests that read the x87 word back should sit behind VIRODARO_HAS_X87. A rounding-mode test written with std::fesetround still holds on every target, since it needs no x87.